The shared stereo delay lines store left and right interleaved. Most object taps and the feedback tap read both sides summed, so every read pulls in memory for both channels and does the addition again. At long delays these reads miss the cache, and the tap stage ends up waiting on memory. I want the lines laid out so that a tap reading one channel, or the summed pair, touches only the memory it needs. The output must stay exactly the same: left-only, right-only and summed taps, and the feedback path, should produce identical samples.

Right now `DelayLines` keeps one interleaved buffer of (left, right) frames. `left(i)` and `right(i)` index into it, and `sum(i)` adds the two on every call. In `readTaps`, the steady path copies `count + 3` frames into `tapRun`, picking left, right or their sum for each frame, and the moving path gathers four neighbours per output through the same accessors. `prefetchReads` asks for whole frames, so a 64-byte line holds only eight positions, and half of each line is wasted on any tap that reads a single side. `readTap` and `readSum` in the header do the same per-sample work for the feedback path.

The cost comes from the layout. A tap reads a stretch written seconds ago. That stretch is cold, and it is too short for the hardware prefetcher to pick up. Summed taps are the common case, and they touch both halves of every frame only to add them. So the fix is planar storage: a left plane, a right plane, and a third plane holding `l + r`, written once at write time. A summed read then walks one contiguous plane, with sixteen samples per cache line. I considered two planes with the sum done on read, but that keeps summed taps pulling from two streams. A sum slot inside the interleaved frame would still drag left and right through the cache. The sum plane costs one more store per frame and half again the memory, which is fine for reads that are far more frequent.

The results have to be exact. The old `sum(i)` computed `left + right` in float, and the new plane stores that same float addition at write time, so each neighbour should be bit-identical. The halving in `readTap` for summed channels has to stay, while `readSum` stays unhalved. I'll route every choice of channel through one `planeFor(inputChannel)` mapping, so the tap reads, the single reads and the prefetch all agree on which plane an object uses.

In the steady path, the non-wrapping case no longer needs a copy at all: the run can point straight into the plane. The wrapping case, where `from + length > lines.size()`, still gathers with the mask into `tapRun` and reads from there. That boundary is the edge to get right. The moving path becomes four masked loads from one pointer. Prefetch now needs the objects' controls so it can fetch each tap's own plane. The feedback fetch always targets the sum plane. Its span clamp and the masked stepping stay as they are, but the step becomes samples per line rather than frames.

Other code has to follow. The header gets `planeFor` and a shared `readPlane`. `DelayLines` gets the `Plane` enum, a `plane()` accessor and a planar `prefetch`, and `write` and `writeBlock` must fill all three planes. Allocation moves to an aligned buffer of three planes, with the alignment set to a plane's size clamped between the buffer's minimum alignment and the huge-page size. `repairRecent` and `clear` need a look, to be sure the sum plane is repaired and zeroed along with the others, so it never drifts from left plus right.

Tests should pin down several things. After `write` and `writeBlock`, including a write that wraps the ring, the sum plane must equal left plus right exactly. Each channel mode, steady and moving, must give output bit-identical to a reference built from the left and right values. One steady read must straddle the ring end so the wrap path runs. And after `repairRecent` handles a non-finite input, all three planes must be finite and consistent.